Thumbnails in the list view are padded with their own hard-coded key colour, and that same colour is passed as the transparency mask when they enter the image list. It is a second colour definition next to the application's background colour, so the two can drift apart and the padding around non-filling pictures stops matching the view. The letterboxing and masking should use the one background colour the rest of the app uses. Unused leftovers around the list and status bar, such as the old item rebuild routine and unused resize-mode constants, should go too, so the code reflects what is used.

Today the thumbnail header defines its own colour, kThumbKeyColour (0xB48B5C, a Windows 0x00BBGGRR value). MakeThumbnail hands it to FitThumbnail as the fill for the unused part of the 160 by 120 canvas. The kMsgAppendImage handler then passes the same value to ImageList_AddMasked, so that fill is treated as transparent. This works only because both places read one private constant that nothing ties to the window's real background. I want the padding to be the app's background colour, kBackgroundColour, which probably comes from render.h. So the thumbnail header includes that header and the private key colour goes away.

I could keep kThumbKeyColour as an alias of kBackgroundColour, but then there would still be two names for one idea, and a reader would have to check that they agree. I would rather use kBackgroundColour directly in both the fit call and the masked add. Then the fill and the mask cannot disagree. The thumbnail header keeps kThumbWhite, with a comment saying it is the frame for the platform's thumbnails while the others use the background colour. kThumbReduceMode and kThumbStretchMode also go, since nothing here uses them any more. I still need to search for any other readers of those names.

One edge case stays as it was: any pixel of a picture that exactly equals the mask colour also turns transparent in the image list. Changing the colour does not add or remove that risk. RefreshThumbnail adds and replaces images with ImageList_Add and ImageList_Replace without a mask, so its behaviour does not change. I leave it alone rather than widen this work.

While I am in this file, the "set an item's image" step is written out twice: once in kMsgAttachImage and once in RefreshThumbnail's new-record branch. Each builds an LVITEMA with LVIF_IMAGE and sends LVM_SETITEMA. I fold that into one small member that takes the item index and the image index. Both callers keep their order: they set the record's image, set the item image, then redraw. The attach path still updates the label afterwards. RebuildItems copied each item's image and key, deleted all items, and reinserted the ones still listed. I believe nothing calls it now, so I remove it. Its declaration and any remaining callers need checking. In the same spirit, CStatusBar::Text reads pane text back via SB_GETTEXTLENGTHA and SB_GETTEXTA, and it appears unused, so it goes as well.

Other files follow. The thumbnail fit tests pass kBackgroundColour wherever they passed the key colour. Their expected padding value, kKey, must now equal the background colour, or every ExpectBox check will fail. The separate small-picture test compared each pixel of a pattern. It can become one more case in the centring test: a solid 40 by 30 picture boxed at 60,45 to 100,75 with background outside. The folder list tests lose helpers and assertions that no longer serve a purpose, such as the status-call counter, ExpectConsistent and the file system includes.

The tests should pin down that FitThumbnail fills the canvas outside the scaled picture with exactly the colour it is given. For wide, tall, same-ratio and smaller-than-canvas inputs the placement must stay the same as before. Bad input must still fail cleanly and leave the canvas empty. The masking itself needs a real image list and so is checked by hand: padding around a portrait thumbnail should blend into the list background.